The session's public interface still uses legacy names: mixed Slovenian words and button-handler names such as InitTimerTimer, TimerBeriEnkoder, InitTimer and ComID. Tests and callers that read them cannot tell what the calls do. The session API should have descriptive English names that say what each member does, so the shutdown tests and other callers can be read and maintained without a glossary.

EncoderSession exposes its port search as InitTimerTimer(), its two timers as InitTimer() and TimerBeriEnkoder(), and the open serial line as ComID(). These names come from form event handlers and Slovenian words ("beri enkoder" is "read encoder"), and they say nothing about intent. The header is moving to clear names: searchPorts(), searchTimer(), pollTimer() and serialLine(), along with closePort(), transact() and the rest. The include of form_timer is also being replaced by interval_timer. Every caller has to follow. The shutdown tests use four of these members: the connect helper triggers a search, one test ticks both timers after the stop signal, and the failing-close test checks that both timers are disabled and the line is null.

This is a mechanical rename of the test's calls. It changes no behaviour and should not touch any assertion. The stop-signal test must still prove that ticks arriving after closing has begun send no commands and leave the port open. The failing-recording test must still prove that shutdown stops both timers, releases the line, closes it, and raises a single box. I am renaming rather than adding aliases, because keeping both spellings would leave the confusing names in use. Other test files, such as the search-rate and maintenance tests, need the same renames. The maintenance tests also move from the form fixture to a window fixture with renamed controls and state fields, so I should check that everything still compiles together.